A background picture whose file ends early is handled inconsistently today. Depending on the format, it either appears with no hint that anything is missing, or it is rejected entirely and the surface stays black even though many rows decoded fine. A truncated PNG loses the top rows it does contain, and a truncated JPEG shows grey without comment. What I want is a file that ends early shown as far as it goes, with the missing rows black where the reader leaves them, and a status-line sentence saying the file is incomplete. Callers also need to tell "shown" apart from "not shown".

The loader returns only an optional German sentence. Nothing means success, and a sentence means failure with a black surface. That leaves no way to say "the picture is up, but something is off". The old truncated-bitmap test shows the consequence: it has to accept either the lower 240 rows with no message or an all-black surface with a message, because the result cannot express anything in between. I need a result that carries a flag for whether the picture is on the surface, alongside the optional problem. LoadBackground and ShowBackground should both return it.

The real difficulty is detecting truncation. The readers disagree about it. The BMP reader leaves the rows it never got unwritten and still reports success, which is why the picture is pre-filled black. The JPEG decoder fills missing rows grey and also succeeds. The PNG reader fails outright, and the current code then discards the rows it did decode. So neither read()'s return value nor the reader's error string tells me reliably that the file ran short.

One alternative is to compare the file size with the size the header implies, but that only works for uncompressed bitmaps. Instead I want to watch what the reader asks for. I plan to put a thin, unbuffered QIODevice between the QFile and the QImageReader. Because it is unbuffered, it sees each read at the size the reader requested. It can then record whether a read came back short or came back empty. The QFile underneath still buffers, so nothing gets slower. Seek and size are passed through, and the device is not sequential, so format probing works as before.

There are edge cases. Recognising the format may itself read past the end of a very small file, so that probing must not count as truncation. Only what happens during the actual image read should count. When the PNG reader fails but the watcher saw the file run dry, I keep the partly filled picture and report it as shown. The exact rules for combining the reader's result with the watcher's flags still need care. The messages should differ by format. For bitmap and PNG the sentence is "ist unvollständig – fehlende Zeilen schwarz". For JPEG the decoder has already painted the gap grey, so the sentence is just "ist unvollständig". Missing, non-regular, empty, oversized and unreadable files stay as they are, but now report shown as false.

Every caller of LoadBackground and ShowBackground that treats the result as an optional needs adjusting, probably the dialog's status-line code in particular. That still needs a look. The header comment should describe the new result and the partial display.

In the tests, the existing happy-path checks compare the problem field with nullopt. The truncated-bitmap test becomes exact: shown is true, the message matches the full text, the lower 240 rows match the pattern, and the rest is black. I also want JPEG and PNG cases cut to half their size. For these I use seeded random noise rather than a smooth pattern, so the data does not compress and the cut falls well after the first rows. Both cases should be shown with their respective sentences, and a pixel in row 0 should match the source, proving the PNG kept its top rows. The bad-file test should additionally assert that shown is false.